A graph hosting view cannot be written to a keyed archive today, so a saved chart loses the view that shows it. Archiving the hosting view should keep its hosted graph, whether it collapses layers, and whether pinch scaling is allowed. When such an archive is read back, these should be restored.

Right now CHTGraphHostingView derives only from ui::View and does not take part in base::Coding. So the archiver has nothing to call on it. Graphs already encode, and CHTXYGraph registers its own classes. I'll make the hosting view a Coding too. It will write collapsesLayers_, hostedGraph_ and allowPinchScaling_ under keys prefixed with the class name. Frame and other view geometry stay out, on purpose. On decode I'll go through the public setters rather than assigning fields. That way the side effects run as they do at runtime: collapsing keeps the graph out of the layer tree, and turning pinch off drops the recognizer. I'll set collapse before the graph so the graph is never attached and then detached. The registered factory has to call create(), because the pinch recognizer needs the finished view.

Registration should ride along with CHTXYGraph::registerCodingClasses so callers don't need a new entry point. A round-trip test should check three things: collapsed is true, pinch is false with no recognizer, and the graph's title survives with no superlayer.